Producing a calculation sheet takes the same multi-step setup wherever it is done: the command-line sheet output, the tests and the benchmarks each build a document and layout, work out the print settings, set up the page, prepare the beam page table and then compose. Each copy can drift, and the fallback to the default Mincho font is applied in two separate places. I want one call that composes the whole sheet and hands back the pages, the layout, the page of each printed beam, the page count and the settings it used. Beams that are not printed should reliably read page 0.

Today this header declares `PrintSettingsOf`, `SetUpSheetPage` and `BuildSheetDocument`, and every caller chains them by hand. `PrintSettingsOf` substitutes `kMinchoFontName` when the project has no font, and `SetUpSheetPage` does the same substitution again. The beam page table is whatever the caller passed in. `RunSheet` and the benchmarks start from `{}`, but the test helper fills it with -1, and its comment says skipped beams "keep what they held". So the answer for an unprinted beam depends on the caller.

I'll declare a single composing entry point that returns a struct holding a `SheetDocument`, the `SheetLayout`, a value-initialized `BeamPageTable`, the page count and the `PrintSettings` in effect. I'll add an overload that takes the project's own print settings, which is what every current caller uses. `SheetDocument` keeps a reference to the font metrics, so the struct's constructor takes the metrics, and the comment must say they have to outlive the result. The font fallback moves into one helper, `SheetFontNameOf`, used both by `SetUpSheetPage` and when the resolved name is stored in the result. That way the stored settings match what was drawn. `PrintSettingsOf` then moves out of this header and keeps an empty font name as it is. `SheetProgress` has to be declared before the new functions, and this header now needs `SheetDocument.h`. I'll keep the two step functions declared for tests of a single step, rather than hiding them.

All callers move over: `RunSheet`, the sample-project test, the composer test helper and both benchmarks. Tests should check that `PrintSettingsOf` now gives an empty font name for a project without one, while the composed document and its header font still use Mincho. They should also check that a skipped beam reads page 0 and the next beam moves up, and that the floor sample still gives 6 pages.